Deleting an operator is currently allowed as long as no bill he opened is still open. An operator who has settled bills that are not yet handed over can still be deleted. That leaves the shift handover with bills whose operator is gone. Deletion should be refused in that case with the message "该操作员还有未交班的账单，不能删除!".

Today `remove` refuses in three cases: "admin", the logged-in operator, and an operator with bills he opened that are still open. Only after those checks does it ask the deleteQuestion, and the delete itself repeats the checks. Bills the operator settled but did not hand over are not checked, so deleting him probably leaves the handover with unaccounted bills. I want a fourth refusal, for settled bills not yet handed over, and it goes beside the open-bills check before the question. The user should hear the reason before being asked to confirm, not after.

The transactional delete has to repeat this check like the others, so that a bill settled between the question and the delete still blocks it. Whatever query marks a bill as "settled but not handed over" needs a look in the billing code. A test should cover an operator with such a bill: he is refused with the exact message, and no question is asked. An operator whose bills are all handed over can still be deleted.